When the destination has too little free space, the installer refuses before doing anything, but the critical line it logs carries no text: the log shows only the name of the function that warned, `MainWindow::warnInsufficientSpace`. Someone reading the log cannot tell why the install failed. The refusal should log a critical line that says plainly there is not enough disk space. That line should be the last critical line of the log, so the run ends by stating its cause. The destination fault test should check this, not the function name.

Today the data-driven test `unwritableDestination` has three rows: a read-only mount, a 2 MiB tmpfs that is below what the installer asks for, and an 81 MiB tmpfs that fills during the unpack. Each row gives a fragment that `hasCriticalLine` must find somewhere in the log. For the small tmpfs that fragment is "MainWindow::warnInsufficientSpace". The test only passes because the critical line has no message and the function name is all there is to match. That pins down the defect. It does not guard against it.

I want the small-space row to expect the words "not enough disk space". Finding them anywhere is too weak. The failure happens before any work is done, so the space refusal should be the final word. The other fault tests already expect a failed run to end with a line that gives its cause. So I am adding a boolean column that says whether the fragment must be in the last critical line. The check then uses `lastCriticalLine(log()).contains(logged)` when it is set, and `hasCriticalLine` otherwise. `lastCriticalLine` probably already exists for the final-cause tests, but I still need to confirm that it does.

The other two rows keep `hasCriticalLine` with `last` set to false. The read-only mount and the disk filling mid-unpack can be followed by lines that take the run back. Requiring their fragment to come last would test something this task is not about. A separate column is better than a second test function, because the setup, the exit-code comparison and the check that nothing half-written is left stay shared across all three rows.

The installer's space check itself has to change so that it logs real text at critical level. It also has to make sure no later critical line follows the refusal. That code is elsewhere and needs a look. The test main also switches from `INSTALLER_TEST_MAIN` to `FAULT_TEST_MAIN`, matching the other fault test file that changes with it. What that macro sets up differently is something I should check before relying on it. The test should pin down three things: a failing exit, the cause text in the last critical line, and no file moved into place.